Two SOSI options dialogs each keep their own copy of the same dialog item numbers: OK, Cancel, the pen and value controls, the "all" checkboxes, the filter and default-pen items. If one copy is edited and the other is not, the dialogs quietly drift apart from the resources they share. The common items should be defined once, next to the shared type-list constant. Each dialog should keep only its own items, and both should behave exactly as they do now.

Today this file opens with one anonymous-namespace enum that mixes the items every options dialog has (ItemOK through ItemDefaultPenControl) with items only this dialog has: ItemImage, ItemSpareControl, ItemReferenceLabel and the rest. The other options dialog repeats the same common block, with its own extras such as ItemLineTypeControl. I'll move the common block into a named namespace, SOSIOptionItems, in the header that already holds SOSITypeList, and pull it in with a using-directive. That way the many existing uses of ItemPenControl and similar names in both dialogs stay unchanged. A plain struct or enum class would force every use site to be qualified. Each file keeps only its local ids, so I must check that none of them reuse a shared number or name. ItemImage at 5 and ItemSpareControl at 8 fall into gaps in the shared set.

One consequence is easy to miss. FillTypeList hides items through a range-for over a braced list that mixes ItemPenControl, ItemPenEdit and ItemValueEdit with the local ItemSpareControl. Once these belong to two different unnamed enum types, initializer_list deduction fails. So I'll spell the list's type out as int16_t, and the other dialog's FillSOSITypeList needs the same fix. A test should confirm that both dialogs still hide, style and read the same item numbers as before.